Three test fixtures that run against the private print service each repeat the same setup and teardown: get the service, skip the test when it cannot start, and empty the installed printers afterwards. If one copy drifts, a queue could leak into the next test. Each fixture should share this behaviour from a single place.

Right now PrintDialogsServiceTest, PrintServiceTest and PrintServiceComponentTest each derive from testing::Test. Each has the same SetUp, which calls PrintService::Get() and uses GTEST_SKIP with PrintService::Why() when that returns null. Each has the same TearDown, which calls SetInstalledPrinters({}). Each declares its own service_ pointer. The duplication is harmless today. The risk is that a new fixture copies only part of it, or that one copy changes, and then queues from one test reach the next.

I'll put a PrintServiceTestBase beside PrintService in the shared test header. It gets the protected SetUp, TearDown and service_, plus a comment saying why the printers are emptied. That header then needs the print device include for SetInstalledPrinters. A base class fits better than a helper function, because gtest already calls SetUp and TearDown itself.

Each fixture keeps its own members: in the dialogs fixture that is log_, dialog_ and folder_, plus helpers like AddQueue. Those helpers still use service_->Said() through the inherited pointer. Tests should still skip cleanly where the service cannot start.